Playback tests need to hear exactly what the engine renders and to trigger the stall error quickly. Today the engine always uses the default audio output, and the stall limit cannot be changed. Tests need to plug in a recording sink and shorten the stall limit, so that audio content and error paths can be checked deterministically.

Right now the engine picks its own audio sink for every graph it builds. It also flags a file as stalled (playbackError) only after a fixed time with the position standing still while running. The test helpers provide an appsink that records interleaved stereo samples, so tests can count zero crossings per channel, for example to check the balancer's left or right modes. That only works if the engine routes the graph's audio into that sink. I will add a setter that applies to graphs activated afterwards, not the one already running, because swapping the sink inside a live pipeline is messy. The engine takes its own reference, and nullptr goes back to the default. I also need to drop the reference on replacement and on destruction, and check that reusing one sink across successive graphs works once the old pipeline has let go of it.

The stall timeout becomes a setter with the 8000 ms default unchanged, so broken-file tests finish in well under the 20 s waitUntil limit. While documenting this I will note that the pointers returned by filters() stay valid only until the graph changes. Tests should check that the captured samples come from the clip's tones, and that a shortened timeout turns a stuck file into playbackError promptly.